In the slip definition window, a second grid or board box placed over another mark looks fine in the preview. The problem only appears when saving, and the save refuses it. The preview note should say at once that the slip will not print, and why, so the user can fix the layout before trying to save.

Right now frmGendef::Redraw builds the drawing from the extras and the panel marks, hands it to picSlip, and then always clears the note with an empty QString. Conflicts are therefore silent until save time, and only the save path rejects an overlapping second grid or board box. I want the preview note to carry the same refusal the save would give. I'll take it from two places. The extras panel's entries can report a fault with the second pool (secondFault), and PanelMarksRefusal checks the panel marks at the same offsets Redraw draws with. The second-pool fault takes priority when it is non-empty. Otherwise the panel-mark check decides, and no refusal leaves the note empty as it is today.

Because the note should update while the second-pool panel is edited, the window will hook fraSecond's changed callback. That means the destructor has to null it out, the same way it already does for fraExtra's callbacks. The include for SecondPoolPanel comes in with that. The line output of PanelMarksRefusal isn't needed here. A test should check that the note reads "Will not print: " followed by the refusal text when a second box overlaps another mark, and that it clears once the overlap is gone.